On the chart window, the day-step buttons (> and <) react only to the mouse. With keyboard focus on one, Space or Enter does nothing, and a screen reader's press action does nothing either. Keyboard and screen-reader users should be able to step one day forward or back, exactly as a single mouse click does, with no double step and no auto-repeat left running.

Today stepping happens only in the event filter. A mouse press on SpeedButton1 or SpeedButton2 steps one day and starts the repeat timers (BioTimerInc or BioTimerDec), and the release goes to SpeedButton1MouseUp or SpeedButton2MouseUp. Space, Enter and an accessibility press do not send those mouse events, though they probably still make the FlatButton emit clicked, which nothing listens to. So I connect clicked on each button to one call of BioTimerIncTimer or BioTimerDecTimer. The catch is that a mouse release also makes the button click, and that press has already stepped, so a mouse click would step twice. I could move the mouse step from press to click, but then press-and-hold would lose its immediate first step.

Instead I mark mouse releases. The filter sees the release before the button handles it, so I set releasedByMouse_ right after the mouse-up handling and clear it with a queued call. Any click coming from that same release is skipped. A release that produces no click leaves no stale flag, because the queued call clears it anyway. The flag also has to be declared in the header. Tests should cover Space, Enter, a reader press and a mouse click on both buttons: each moves the date exactly one day from 28 February 2020, and neither timer is left active. The reader's press needs a short wait, because the button shows itself pressed before it clicks.